Our INI reader and writer drift from how Windows treats the same files. A line holding only a name, with no "=", is ignored entirely today, but Windows takes it as a key with no value: it is not listed and reads as missing, yet it shadows later lines of that key, and writing the key fills that line. Integer reads reject values that begin with blanks, which the toolkit's number reading accepts. Deleting a key only looks under the first header of a repeated section. All three should match Windows, so files shared with Windows programs behave the same.

Today `Document::Classify` returns an `kOther` line as soon as it finds no '=' in the text. A bare name line is therefore invisible: `FindKey` skips it, so a later "name=value" line of the same key in that section is the one that gets read, listed and rewritten. Windows sees it differently. The bare line is a key with no value. It does not appear in a listing and reads as absent, but it is still the first line of that key, so it hides any later ones. A write lands on it. To model this I give `Line` a `hasValue` flag. A bare name is classified as `kKey` with the whole text as its name and `hasValue` left false. The '=' path sets it to true.

Because `FindKey` still locates the bare line, writes and deletes need no special handling. They already act on the first matching line, and that is exactly the "a write fills it" behaviour. I still need to look at the write path to confirm that it rebuilds the line from the key and new value, not by splicing after an '='. The places that do need care are the readers. `Document::Get` returns nullopt when the found line has no value, rather than falling through to a later valued line. That fall-through is the whole point of shadowing. `SectionExists` counts only valued keys, so a section of bare names does not count as existing. `ReadSectionValues` skips valueless lines in its walk. But once a key is picked for listing, the value it reports must come from the key's first line, found with `FindKey`. If that first line is bare, the entry's value is empty, not the later line's value. An alternative is to list whatever line the loop is standing on, which the old `seen` check suggests, but that would disagree with `Get`.

One edge I have to check is how `Classify` reaches the no-'=' branch. Blank lines, comment lines and malformed headers must be handled before that point. Otherwise they would now become keys with empty or odd names, and an empty name would match an empty key lookup. The earlier code probably trims and filters these, but it needs a look before I rely on it.

`ParseInteger` is separate and small. The toolkit skips leading blanks before a number, so I drop leading spaces before the sign check. I strip only ' ', not tabs or other whitespace, and an all-blank string still ends up empty and returns nullopt. Trailing blanks are still rejected by the digit loop.

For `DeleteKey`, Windows searches every header with the section's name until one contains the key. Today the code stops at `FindSection`'s first header. So I walk the lines myself, call `FindKey` for each matching `kSection` header, and stop at the first hit. The rest of the deletion, writing the lines around `at`, stays as it is. While I am in the file I also reflow a few over-long lines and one-line function bodies. That is only layout.

Tests should cover these cases. A bare name read as missing, even when a later "name=value" follows in the same section. The listing leaves out a bare-only key, and a shadowed key is listed once with an empty value. A section holding only bare names is not reported as existing. Writing to a bare key replaces that line in place. Integers with leading spaces and a sign parse, and all-blank input does not. Deleting a key that appears only under the second header of a repeated section removes it there.